In the recovery wand tool, the eighteen effect buttons react to clicks only through anonymous callbacks made while the window is built. No handler exists that other code or a test can call to pick an effect, as a button click would. The way this tool and the comparison tool load the original picture is also not part of either form. Each effect button should have its own named click action that picks its effect, and both forms should offer loading of the original picture themselves. This keeps their interfaces complete and testable.

Today the constructor of TFormRecoverywand loops over kEffects. It creates a TFlatRadioButton for each effect and connects its onClick to a lambda that captures code = i + 1 and calls RadioBtnClick(code). That works, but nothing outside the loop can say "click button 5" without reaching into RRdbtn and faking a signal. The form also has no LoadOriginal of its own, and TFormComparation has the same gap. I will declare RRdbtn1Click through RRdbtn18Click, each a one-line call to RadioBtnClick with its number. I will also add a static LoadOriginal on both forms that forwards to the free ::LoadOriginal. The global qualifier is needed there, because inside the class the member name hides the free function.

I could have kept one handler that reads the sender's object name, but separate members are plainer and can be called directly. In the loop I will connect through a constexpr table of member pointers. A static_assert that the table size equals kEffects makes the build fail if the count of effects and the count of handlers ever drift apart. std::size probably needs <iterator>, so I should check the includes. A test should check that calling handler N leaves the same state as clicking button N, meaning effect code N. It should also check that LoadOriginal returns false when no picture is open.